Saving a corpus over an existing file replaces it through a temporary file and a rename. The rename only needs a writable directory, so a save quietly replaces a file the caller could not write into, such as a read-only file or another user's file in a shared directory. A save should refuse exactly where writing into the file would be refused. It should fail with "Permission denied (os error 13)", leave the old contents and the directory as they were, and still succeed for a file that is open to the caller. The documented behaviour should state this rule.

Today replace_file hands a non-regular target such as a FIFO to write_in_place. For an existing regular file it creates a temporary file, copies the old file's mode onto it, writes the contents and renames it over the target. Nothing along that path asks whether the caller may write the target itself. rename(2) checks only the directory, so a 0444 file, or a 0644 file owned by someone else in a world-writable directory, gets replaced without complaint. That breaks the expectation a read-only bit is meant to give.

I want the check placed after the non-regular branch and before anything is created. Then a refusal needs no cleanup: no temporary file exists yet and the target is untouched. The check is faccessat(AT_FDCWD, path, W_OK, AT_EACCESS). It goes through the kernel's own permission logic, so groups, ACLs and root's override come out the same as a real open for writing would. AT_EACCESS makes it use the effective IDs, which open uses; plain access(2) would use the real IDs. Comparing st_mode bits against the uid and gid by hand would miss ACLs and supplementary groups. Test-opening the target with O_WRONLY would also work, but it touches the file and leaves a descriptor to manage for no gain. On failure I return os_error(errno), which should give the usual "{} (os error {})" text.

Edge cases: a target that does not exist skips the check, so directory permission alone governs a new file, as now. A symlink is followed to its final target before this point, so the check should apply to the file actually being replaced. Root passes faccessat for any file, which is correct, since root could write it anyway. There is a small window between the check and the rename. It is no wider than the existing window between stat and rename, and I am not trying to close it here.

The header comment needs the new rule. It should say that an existing file is replaced only if faccessat with AT_EACCESS allows writing, and why. The error list should name "Permission denied (os error 13)" for this case.

The test has to cope with root, which bypasses permission checks. I make the directory 0777 and write the files in the parent. The saves run in a forked child that becomes uid and gid 65534 when run as root, and the child reports each result back through a pipe. Three cases pin down the behaviour. A 0444 file is refused for any user. A 0644 file owned by root is refused for nobody, and only runs as root. A 0666 file is saved, which shows the refusal is not blanket. For each case the test checks the message, checks that the contents are either unchanged or the new bytes, and checks that the directory listing equals the sorted file names, so no temporary file remains. Sorting needs <algorithm>.